The typed-stream reader tests, the attributed-string test helper and the message-manager balloon parsing sources do not match the project's formatter settings. Several lines run past the configured width, some one-line if/else pairs sit on single lines, and a couple of files carry a stray double blank line. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes with whitespace churn and makes any format check fail. I want these sources brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The test file builds attributed-string streams with the `attributedString` helper and feeds them to `TypedStreamReader`, including a table of hostile cases and a byte-flip sweep. Functionally it is fine. The trouble is layout. The call with the `__kIMMessagePartAttributeName` and `IMAudioTranscription` attributes, the initializer list of replacement bytes in `EveryTruncationIsDamageAndNoByteFlipCrashes`, the one-line `arrays` lambda and several entries of the hostile-stream table are all wider than the formatter now allows. The formatter wraps each of them differently from how they are written today. The helper header and the message-manager sources have the same problem in their long signatures and conditions, and two of them have a doubled blank line before `namespace {`.

The real fix is to accept the formatter's output rather than hand-tune each line. Hand wrapping would drift again on the next run. Switching formatting off around the test tables would leave the file inconsistent with everything else. So I run the formatter and keep what it produces. That includes breaking the brace-less `if`/`else` in the helper and in the LPLinkMetadata kind selection onto separate lines, and moving the parameters of the balloon parsers onto continuation lines.

The hostile-stream table needs the most care. Entries such as "type string longer than the stream" use two adjacent string literals, `"\x84\x82\xff\xff\xff\x7f"` followed by `"abc"`. The split is deliberate: a hex escape keeps consuming hex digits, so if the two were joined, the letters after it would be read as part of the escape. The formatter puts each literal on its own line and the explicit length argument (9, 8 and 10 in the three entries) on another. That is harmless because adjacent literals still concatenate at compile time. I have to make sure nothing merges the pieces, and that the lengths stay exactly as they are. Those lengths matter because the `\x00` inside the class-reference case and the trailing bytes would otherwise be cut off by a C-string constructor.

Nothing else needs a semantic change. The long `const std::optional<TypedStreamReader::AttributedString> body` declaration only gets its initializer moved to a continuation line. The `RichLink` class-name check keeps its early `return false`, now on its own line. The specialization and specialization2 branches in the LPLinkMetadata parser keep the same control flow. Other files in the tree may also be reflowed by the same formatter run, and those need a look to confirm they too change whitespace only.

For verification, the existing tests are the pin. The reader tests, including the every-prefix truncation loop, the byte-flip sweep and the nesting bounds of `boxes` and `arrays`, should pass unchanged, since they still exercise identical byte sequences. Beyond that, running the formatter again over the reformatted files should be a no-op. That is the property this task is really about: the sources are a fixed point of the configured style, so later changes carry no incidental reflow.